Before the show loads its picture and font, it checks whether each file is cut off. Today that check reads the whole file into memory just to look at a few headers. A large file given by mistake, or one that happens to be large, costs memory and time before the loader even starts. Also, a PNG whose chunk stream turns into bytes that are not chunks at all is reported as "cut off", when really it is just not a valid PNG. The check should read only what it needs and keep its verdicts for real PNG and font files. Files that are simply corrupt should be left to the loader to report. The truncation checks should also be testable against bytes held in memory.

Right now `fileProblem` first asks `kindProblem` whether the path is a regular file. It then calls `readFile`, which copies the entire file into a `std::vector<unsigned char>` in 64 KiB blocks. `pngIsCutOff` or `fontIsCutOff` then runs on that vector. Both checks only ever look at headers: the 8-byte PNG signature and each chunk's length and type, or the 12-byte font header and the 16-byte table records. So the full read is pure overhead, and it grows with the file. An unreadable file simply gives an empty vector, and both checks answer "not cut off" for that, so the loader reports the error.

My plan is to give the checks a small byte source instead of a buffer: a total size plus a read function that fills a span at an offset and says whether all of it came. `fileProblem` builds one over an `std::ifstream` opened with `ate`, so that `tellg` gives the size. Each read clears the stream state, seeks, reads, and compares `gcount` with the length asked for. An unopenable file still returns null and leaves the report to the loader. I prefer this over keeping a buffer and reading only a prefix. A cut-off chunk or table can sit anywhere, so a fixed prefix cannot decide the question, while seeking to exactly the bytes each step needs can. Taking the check out of the file layer also lets a test hand it an in-memory source. So `pngIsCutOff` and `fontIsCutOff` move out of the anonymous namespace, and the byte source type has to be declared where both this file and the tests see it, probably `file_check.hpp`.

For PNG, the walk stays the same in outline. It reads the 8-byte chunk head at each offset, computes the end as the offset plus 12 plus the length, and calls the file cut off if that end passes the size or the read fails. It stops with "complete" at IEND. One thing changes, and it matters more now that every chunk costs a seek. Take a file with a valid signature followed by zeros. It parses as endless zero-length chunks of type "\0\0\0\0", and the old code would walk the whole file 12 bytes at a time and finally say "cut off". A chunk type has to be four ASCII letters. So when it is not, I return false and let libpng say the file is broken, which is also the more honest message. The length check still comes before the type check, so a garbage length that runs past the end still reads as cut off.

For fonts, the verdicts stay the same. A header read of under 4 bytes, or a signature other than 0x00010000, "true" or "OTTO", means not a font, so the answer is false. A font shorter than 12 bytes is cut off. Each directory record is read separately, and a failed record read covers the old "directory runs past the end" test. Offset plus length is summed in 64 bits, so two large 32-bit values cannot wrap.

The `be32` and `startsWith` helpers shrink to work on raw pointers, since every caller now holds a local header array. `startsWith` compares exactly four bytes. The includes change with them: `<vector>` and `<cstdio>` go and `<fstream>` comes in. `<cstdint>` goes from this file, so the header that defines the byte source probably has to provide it.

Tests should build byte sources from memory and pin down these cases. A complete minimal PNG is not cut off. The same PNG with its last bytes dropped is cut off. A signature followed by zero bytes is not called cut off. A non-PNG or a non-font is left alone. A font whose table runs past the end, or whose directory is short, is cut off. On the file side, a directory path still gets the kind message, and a missing file still gets null.